When a cam connection fails today (a refused port, a name that does not resolve, a TLS handshake the certificate spoils, a peer hanging up mid-handshake), the socket quietly enters its error state and raises no event. Nobody can learn why it failed. A reset by the peer also looks exactly like an ordinary close. We want a cam health record that can say what went wrong in plain words, and that needs two things from the socket: the reason for a failure, including any certificate problems, and a way to tell a reset from a close. None of this may change what the watch cycle does.

Right now CamSocket::fail() drops the socket, clears rx_, sets state_ to sckError and returns. Two paths lead there. One is onError for any socket error other than the peer's close while connected. The other is onDisconnected when the peer hangs up before the connection opened, which is the TLS handshake case. Both throw the QAbstractSocket error code and errorString away. The QSslSocket's sslErrors signal is never connected, so the certificate's problems are lost too. In onDisconnected a reset and a normal FIN both end in the same DataArrival-then-Closed sequence, and the header comment says openly that the two cannot be told apart.

My plan is to give fail a failure description carrying the error code, the system's words, the collected SSL errors and a flag for a hang-up during the handshake. It emits a new Failed signal with that description. The emit has to be the very last thing in fail, after dropSocket and the state change, because a handler may reconnect or delete the CamSocket. That matches the rule the class already keeps for its other events. The header states that the watch cycle ignores Failed and only the health record listens, so Connected, DataArrival and Closed still never fire on failure. I store sslErrors_ from a lambda on QSslSocket::sslErrors, and I clear it along with peerReset_ in Connect so that one attempt's errors never reach the next. For the handshake hang-up I report RemoteHostClosedError with handshakeHangUp set. I read errorString from socket_ before calling fail, since fail drops the socket.

The reset needs more thought. By the time disconnected() fires, Qt has already closed its descriptor, so I can't query the connection through it. socketDescriptor() is also -1 at that point. The alternative Qt offers is to guess from the error code: ConnectionRefused or RemoteHostClosed. But onError already filters out RemoteHostClosedError while connected, and Qt reports the peer's close with that same code either way, so the error code tells me nothing here. So I keep a second descriptor. In onOpen, once the connection counts as connected (after encryption when using TLS), I duplicate socket_'s descriptor with fcntl F_DUPFD_CLOEXEC. Then in onDisconnected I read TCP_INFO from that duplicate. If the state is TCP_CLOSE, it was a reset. After a plain FIN the state would still be CLOSE_WAIT, because our side has not closed yet. All of this is Linux-only behind __linux__. Elsewhere PeerReset() simply stays false, and that is acceptable because the information is for health reporting only.

The duplicate descriptor must never leak. dropResetWitness closes it and resets it to -1. keepResetWitness calls it first, so a second onOpen can't leak the earlier descriptor. I also call it from dropSocket, which runs from Connect, Close, fail and the destructor, so every path that ends a connection releases it. It is a separate reference to the connection, which means the connection itself survives Qt's close until dropSocket releases it. If the dup fails it returns -1, and the check simply gets skipped.

Outside this file, the header needs the failure struct, the Failed signal, PeerReset(), the new members, and a rewritten comment. The health code then maps failures onto outcome kinds: ConnectionRefused, HostNotFound, TlsFailure with sslErrors, ConnectionReset and SocketError. That mapping has to be checked against the code names the fetch actually passes along.

Tests should cover these cases. A connection to a closed port emits Failed with ConnectionRefusedError and nothing else. A TLS server using a certificate from an untrusted CA yields Failed with non-empty sslErrors. A server that closes during the handshake sets handshakeHangUp. On Linux, a server that aborts with SO_LINGER 0 after sending data still delivers the data, then Closed, with PeerReset() true, while a normal close gives false. Finally, a handler that deletes the socket inside Failed must not crash, and a reconnect must clear the earlier errors and PeerReset.